The export cancellation test is flaky. When the test thread is starved, the export can finish before the test gets to cancel it, and the test then wrongly expects a Cancelled status with no output file. It should accept that legitimate outcome, so that only real failures fail the test.

Today CancellingLeavesNoFile starts exportAsynchronously and spins until progress reaches the target fraction or the status leaves Exporting. It then calls cancelExport, waits for completion, and asserts Cancelled with no file at `out`. The loop already exits when the status stops being Exporting, so if the scheduler starves the test thread, the export can reach Completed first. In that case the cancel comes too late and both assertions fail, even though the session behaved correctly.

I'll record whether the status is already Completed right after the spin and before cancelling. In that case I'll assert it stays Completed after cancelExport, which also checks that a late cancel does not disturb a finished export. Then I'll remove the output file so the next iteration starts clean, and move on. I won't loosen the main assertion to accept either status, because that would hide a cancel that is silently ignored.